Two test files each carry their own private copy of the same helper, one that lists a folder's entries in sorted order. One of them also has a helper that builds a nested folder whose program path comes out at an exact byte length. These duplicates will drift apart, and any new test that needs the same checks would have to copy them yet again. I want these folder-building and folder-listing helpers shared across the test suite, so each test file uses one common implementation instead of keeping its own.

In the file-platform tests, two helpers sit in an anonymous-namespace block next to ProgramPath. Listing walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. DeepFolder appends "/" plus runs of 'd' under a TempDir until the folder path reaches a requested length. It creates each level as it goes and checks the final length with EXPECT_EQ. The tool tests define a Listing that is the same code, plus a comment saying it exists to check that nothing half-written is left behind. That duplication is the whole problem. The helpers are generic test utilities and belong beside the other support code, which the tests already include as support/fixtures.h.

My plan is a new support header, support/folders.h, in the test namespace, with ListFolder for the sorted listing and MakeFolderOfLength for the deep-folder builder. I am putting them in their own header rather than adding them to fixtures.h, because fixtures.h looks more about temp dirs and reading bytes, and a folder-specific header keeps that file small. That choice is a judgement call, not something the code forces. Both callers switch over, and I drop the now-unused <algorithm> and <filesystem> includes from the platform test. The tool test probably still uses <filesystem> elsewhere, so I will check before removing anything there.

The interface change that matters is that DeepFolder took a test::TempDir, while the shared version takes a plain path string, and the call site passes dir.path(). That frees it from the fixture type. The length arithmetic has to survive the move exactly. While the folder is shorter than the target, each step takes remaining bytes. If remaining minus one is at most 100, the part uses all of it. Otherwise the part is min(100, remaining − 3), which leaves at least two bytes so the next "/" plus a name still fits. Creation tolerates an existing directory via create_directory || is_directory, so repeated calls in the loop over lengths 258 and 259 and names "x" and "take.wav" reuse earlier levels safely.

One dependency needs care. DeepFolder verifies its result through ProgramPath, which is a file-local helper in the platform test that calls ProgramPathFromHost. A shared helper can only keep that final length check if it can reach ProgramPathFromHost from platform/host_path.h, or if it compares the host path length instead. If those two lengths can differ, for example through a prefix or separator translation, the helper's contract has to be stated in program-path terms. I need to look at how the host and program paths relate on each platform before writing the implementation. The test itself still asserts target.size() == targetLength, so a mismatch would surface there anyway.

ListFolder keeps Listing's exact semantics, meaning filenames only, not full paths, and sorted. The tests compare against literal sorted vectors such as {"out.dat"} and {"garbage.wav", "keep.rec"}, and they count entries as 2u while a pending file exists. Losing the sort would make those comparisons flaky across filesystems.

No new test is strictly required, since the existing PendingFile, TemporaryBeside and QuilletTool import tests exercise both helpers. What they pin down is that the listing is sorted and bare-named, and that the built folder yields an exact program-path length for targets at the boundary lengths 258 and 259. If I add anything, a small check that MakeFolderOfLength hits lengths just over and under a 100-byte step would guard the arithmetic directly.